Splitting a program into lines for printing currently rescans the whole plain string for line feeds, even though the editor's text already keeps a line index. Printing should take its lines from that shared text and index instead. The resulting lines must stay the same: each line keeps its line feed and any carriage return before it, and there is no empty line after a final line feed.

Right now ProgramLines takes a QString, walks it with indexOf for each line feed, and slices out every line through its feed. It stops once start reaches the length, so the empty remainder after a final line feed never becomes a line. The editor model is moving to a TextStore that carries line starts, and the model's own line-feed indexer is being dropped. Rescanning here would repeat work that TextStore already did and would keep this code tied to a plain string.

I will change the parameter to a const TextStore reference and iterate over lineCount(). Each line runs from lineStart(line) to the next line start, or to size() on the last line. If start equals end, that is the empty tail, so I break. The header needs a forward declaration of TextStore and an updated comment. Callers have to pass a TextStore, and the tests get wrapped in TextStore(...). The existing test that compares against the line lookup should still pass. It pins down the trailing-feed case and lines that keep their CR LF.